On the daredevil level, the canyon jump is decided by too thin a margin. Off the built ramp the racer clears the far edge by only about 0.3 m, so whether a jump counts depends on a close call over distance. A racer that only just reaches the edge can also end up hooked on it by its front wheels, out of everyone's reach. Only the whole ramp should clear the canyon, clearly and every time. A short or partial ramp should always drop the racer into the canyon, and a racer should never stay stuck on the far edge.

Today the canyon runs from LIP_X at 0 to FAR_X at 6 m. The far side stands at FAR_TOP of 1.25 m, with a 3.5 m landing slope beyond it. By the comment, the built ramp clears the edge by about 0.3 m, while the bare lip or ramp tops without their bases meet the face. That leaves the outcome hanging on horizontal distance with little slack. The far edge is also a square corner, so a racer whose front wheels just reach it can rest there instead of falling. I don't want to tune the width again. I'd rather make height the gate. With the far side raised to 2 m, about as high as the wheels rise off the whole ramp, I can pull it in to 3.2 m. The whole ramp would then carry a flat-topped far side out to about 3.7 m, half a metre of spare. Any partial ramp never lifts the wheels to 2 m, so it fails even with a narrower canyon. The landing slope lengthens to 6 m so the racer keeps its speed coming down from the higher top.

For the hooking case I bevel the far edge at 45 degrees by a small amount, so a racer hanging there rolls off into the canyon. The far-side mesh then needs a four-corner prism in place of the plain ramp. The lost-in-canyon test should drop the racer at the canyon's midpoint, worked out from the constants rather than a fixed offset. A new test should pin down three things. Off the whole ramp the racer's lowest part first comes down on the landing slope past the edge, not on the face. Off any partial ramp the racer drops into the canyon even with a block bringing the far side half a metre nearer.